The start-up benchmarks for stridon2 and bench_MinimalWidgets claim to report the time to the first painted main window. What they actually time is the whole child process, from fork until it has exited, so shutdown and teardown are counted as start-up. That hides or distorts improvements to what happens before the window first appears. I want the reported time to end when the first paint of the main window finishes, counted from when the child is launched. The time until the process exits should still be reported, as a separate figure.

RunChild forks the program on the offscreen platform, waits for it, and records wall time, CPU time from rusage, peak resident memory and the exit status. StartUp runs the child with STRIDON_QUIT_AFTER_FIRST_PAINT=1 and passes WallSeconds to SetIterationTime. The child quits after its first paint, but the measured span still runs to the end of the process, so destruction of widgets, images and the application object lands in the start-up figure. For start-up work, such as how the page backgrounds are prepared, I want a number that stops at the paint itself.

The parent cannot see when the child paints, so the child has to report it. I will give the child a path in STRIDON_FIRST_PAINT_STAMP inside the existing per-run scratch folder. The child writes a steady_clock reading in nanoseconds into that file. The parent converts it back to a time_point and subtracts its own start, which it takes just before fork. I could have the child time itself from main instead, but that would miss fork, exec and dynamic loading, which are real start-up costs. Reading a shared monotonic clock in both processes keeps them in the measurement. On Linux, steady_clock is probably CLOCK_MONOTONIC and is comparable across processes, but I should confirm that. A pipe on stdout would also work, but a file in the scratch folder is simpler, and remove_all already cleans it up.

FirstPaintSeconds starts at -1. If the file is missing or fscanf does not read a number, it stays -1, and StartUp treats any value of zero or less like a failed exit status, skipping with the "cannot run" error. This matters because a child that never writes the stamp would otherwise report a meaningless time. WallSeconds is still collected and is reported in a process_ms counter, averaged over the iterations. The divisor is clamped to at least 1 so that an empty run does not divide by zero. Peak memory and the idle CPU benchmark are unaffected. The environment variable is set before the caller's own entries are applied with putenv, so a caller could still override it.

The other side still needs work. Both stridon2 and bench_MinimalWidgets must write the stamp at the end of their first main-window paint when the variable is set, using the same clock and a plain integer. I need to look at where each program currently handles STRIDON_QUIT_AFTER_FIRST_PAINT, since the stamp belongs at the same point. If either program fails to write it, its benchmark will now fail rather than silently fall back to process time.

To test this, I should check that both start-up benchmarks run without the error and that the reported time is positive and below process_ms. I should also check that running a program that ignores the variable produces the skip error. Finally, the scratch folder, stamp included, must be gone after each run.